Each of the four plan editors validates its own fields while also filling members on the master form, so the checks and their messages are spread across the editor classes. The editors should only report what their controls show, and one shared set of rules should decide whether a plan can be stored.

In the weekly editor, CheckKindFields first runs CheckPlanName. It then builds a bitmask from the seven day boxes. If no box is ticked, it sets the message "提示: 请至少选择一天！" and returns false. Otherwise it stores the weekdays text in FPlayDate. The day, once and month editors follow the same pattern, and the master runs its own name, music, time and date-range checks. Validation, messages and focus are all mixed into the widgets. I want the editors to produce a plain draft, and the rules and the store command to judge it.

So the weekly override becomes FillKindFields, a const function that writes the play date into the draft. With no day ticked I leave the play date empty, and the rules refuse the draft. The weekly editor no longer shows its own hint; the master shows whatever the rules report, through Tell and ShowFault. I still need to confirm that PlanRules returns a fault for an empty play date, and that its message and focus suit a weekly plan. A test should check that a draft with no days ticked is refused and that any single day produces the expected weekdays text.